Deterracing a channel grid can store values outside the range the channels are meant to hold. This applies both over the whole world and when the result is blended into a selection. The same holds for the seasonal climate model's temperature and rainfall, and for stored worlds whose channels hold NaN, infinities or huge values. Every cell written should stay within the channels' bound, so the world keeps drawing and reading sanely.

Today DeterraceChannelGrid copies the deterraced temporary grid straight over the channel with Copy2D when no selection is active. With a selection it blends each cell as old + w × (smooth − old) and casts that to float. Neither path checks the result. Deterracing plateaus that sit at +bound and −bound can probably push cells past the bound, and a float cast of the blend can land beyond it too. The bound and its store helpers live in ChannelBound.h, and other writers such as the Ashgrove climate output are moving to them. So I will route both paths through the same helpers rather than clamp locally. StoreChannelValue covers the whole-grid case, and I will walk the raw float cells in place of Copy2D. BlendChannelValue covers the selection blend, so the formula and the hold live in one place.

The header comment should say that every cell is stored held within the bound. A test should deterrace alternating ±bound plateaus on land offset, once over the whole world and once inside a selected disc, and check that no cell ends up beyond the bound.